The channel dialog and the loader disagree on what a channel parameter may hold. A parameter file or console run can carry a value the loader accepts, for example a 20 s poll cycle, but the dialog's poll-cycle field stops at 10000, so opening the channel settings and pressing OK is refused for a value the user never touched. Every number field in the dialog should accept exactly what a loaded record may carry. Whatever loads must be editable and must survive OK unchanged. The limits should never drift apart again.

Today the channel dialog hard-codes each number field's limits where it creates the field: cycle count 0–65535, poll cycle 0–10000, telegram length 1–261, time-out 1–65535, and so on. The check that decides whether a stored record is taken, ChannelParamsInRange, carries its own separate set of bounds. Nothing ties the two together. The poll cycle shows the damage: a record with zztpoll at 20000 passes the load check, yet the dialog field tops out at 10000, so OK is refused.

The cleanest fix is one range table in the foundation channel code, keyed by parameter. Both ChannelParamsInRange and the dialog read from it, so a bound is written once. I could widen the one offending field in the dialog, but that only moves the next mismatch somewhere else. The table also lets the poll cycle go up to an hour, since such cycles have been carried by files and console runs. Its field width then has to grow so seven digits fit. In the dialog, a small helper that fetches a parameter's range and builds the entry field keeps the nine number fields short and readable.

Edge cases. A few rows allow 0 where old files carry 0 even though the normal lower bound is higher, so the load check and the dialog's minimum are not quite the same thing. The dialog should still use the table's lo and hi, and the foundation test covers the zero allowance. The ChannelOneBecomesASecondary test compares se.sim against the literal 3; while I am in this test file I'll compare it against mv::Role::kSecondary from the channel header instead. That means this test file now includes foundation/channel.h.

The dialog test should pin three things. First, each named entry field's lower() and upper() equal RangeOf for its parameter, for all nine fields: cycle count, poll cycle, telegram length, time-out, repeats, link cycle, send delay, and the RTS lead and lag times. Second, with a poll cycle of 20000, which ChannelParamsInRange accepts, clicking OK actually closes the dialog. Third, the value is still 20000 afterwards. As an aid for looking at the layout, an optional MORVATEN_SHOTS folder can receive a picture of each tab.